Recordings whose sound changes codec part way are converted with too little sound. An example is an M2TS that goes from AC-3 to AAC to LPCM. Everything after the first stretch of sound goes missing, so the result plays silent or ends its sound early against a picture that runs on. I want the whole sound decoded and kept, for the formats that encode the sound: MP4, MPG2 and MP4 H.264. Its pitch and length should hold across every stretch, as they already do for recordings that change only their rate. The tests should show that such a clip converts cleanly and leaves no temporary files behind.

The test file already has a parameterised suite, SoundChangingRate. It converts the camera's AC-3 clip that switches between 48, 44.1 and 32 kHz, and a Blu-ray LPCM clip that goes 48 to 96 to 48 kHz. Each clip runs through MP4, MPG2, MP4 H.264 and MKV (original). The test checks that the sound lasts as long as the picture, that a 500 Hz tone stays within a hundredth of its frequency second by second, and that the output decodes without errors. A clip whose sound changes codec is not covered at all. Probably the demuxer fixes the stream's codec from what the tables name first and drops whatever follows, which matches the report that the sound stops after its first stretch.

The fix itself belongs in the sound steps. After copying and decoding, I add a step that follows codec changes. It runs only when there are no parts and the picture length is known. It also only runs when the copied sound falls short of that length by more than kSoundShortfall, which is one AV_TIME_BASE. I chose the gate over rereading the tables every time because rereading costs a read of the whole file.

The stretch list comes from the recording's tables. Each stretch is cut out by byte offset, the last one ending at the file's size, and decoded to its own WAV. The WAVs are then joined. If any stretch fails, the sound read as one stream is kept, as it was before, and a cancel still ends the job. A joined WAV also means AC-3 is no longer kept as it is, so ac3_kept goes false. For all this the sound source needs the picture length, so that field is added to it and the row conversion fills it from the survey.

In the tests, the suite should no longer speak only of rate, so I rename it SoundChanging and widen the file's opening comment to say rate or codec. The new clip, ac3_aac_lpcm.m2ts, goes in for MP4, MPG2 and MP4 H.264 only. Those are the formats that encode the sound. MKV (original) keeps the camera's own sound beside its own picture, and that path is probably not meant to change here. A DVD's AC-3 handling is a separate concern that the later test in this file already covers.

The list now has eleven entries, too many for an inline Values call. I move them to a constexpr array and use ValuesIn. The lambda that builds the name becomes a named function, CaseName, so the INSTANTIATE_TEST_SUITE_P call stays readable. The names come out the same as before, with every non-alphanumeric character replaced by an underscore, so the existing cases keep their names.

The new step writes several WAVs and a stretch file per stretch into the temporary folder. A leak there is an easy mistake to make and would not show in the audio checks. So every case now also expects TemporaryFolderEmpty() to be true. That covers the rate-only clips as well, which is cheap and guards the path they share. I keep the tone check for the new clip: if a stretch were decoded at the wrong rate or left out, the frequency or the length check would fail. Decode errors must stay empty. I should confirm that the fixture clip really holds a 500 Hz tone in each stretch, so that the shared assertions apply to it unchanged.